A watched write (WATCH on the keys, their TYPE checks and any reads, then a MULTI/EXEC transaction with the body) costs one more round trip than it needs. After the first batch is judged, the transaction goes out as a second batch. Within that batch, MULTI is sent alone and the body waits for its answer. I want the transaction's opening to travel with the first batch, so that only the body and EXEC remain. Every current guarantee must still hold: the session never keeps a WATCH or an open transaction after a write that stops, and a refused MULTI still reports that nothing was written.

Today runWatchedWrite sends WATCH, a TYPE per written key and the caller's reads as one batch, and the visitor judges each answer as it arrives. If something gives a reason to stop, or judgeReads does, it sends UNWATCH and returns the stop outcome. Otherwise it calls runCheckedTransaction, which sends MULTI, holds the body back until MULTI answers +OK, and then sends the body and EXEC. If MULTI was refused, runCheckedTransaction reports multiRefused and the caller sends UNWATCH. Because the body is held back until MULTI answers, MULTI costs a round trip of its own on every write.

I will append MULTI as the last command of the first batch and record its index. The visitor has to check that index before the `index >= firstRead` branch, because MULTI sits after the reads and would otherwise be handed to readAnswer. If opensTransaction rejects the reply, I keep multiRefusalText for the outcome and logReply of the answer for the log. Once the batch is done, the cleanup splits by case. If MULTI opened nothing, the session holds only the WATCH, so UNWATCH is right, and that holds whether or not something else also stopped. If MULTI opened a transaction but the write stops, UNWATCH would leave the session inside MULTI, so it must be DISCARD, which ends both the transaction and the watch. A stop keeps priority over a refusal for the returned outcome. A refusal on its own is logged with the operation and MULTI's answer, and it returns multiRefusedOutcome, which carries the same "nothing was written" text that runCheckedTransaction built inline. The logging call's name is unclear to me, but it sits next to the Bastwick log include.

I will not keep calling runCheckedTransaction unchanged and just skip its MULTI, because its judge expects MULTI's reply at index 0. It needs a multiOpened rule that treats MULTI as answered +OK and sends only the body and EXEC, with nothing held back. TransactionSending therefore gains a first offset, the batch plan uses asTransactionAfterMulti when first is above 0, and the element reader probably needs a shift so that transaction indexes still line up. CheckedBatch no longer needs its multiRefused field, since a held-back batch can only come from a MULTI sent in the same batch.

The tests should pin down the multiOpened cases in the checked-batch table: applied, refused while queuing and named by its place, discarded for a watched change, and a command that ran at once. For runWatchedWrite, tests should show that a stop after an accepted MULTI sends DISCARD, that a refused MULTI sends UNWATCH and yields the refused outcome, and that a normal write now completes in one fewer round trip.